The SQLite and ODBC drivers describe result columns with bare integers such as 20, 202 or 131, borrowed from ADO's numbering. Nobody can tell what a column type means without a lookup table, and nothing stops an unrelated int from landing in a field's type. The "object is closed" failure from reading rows is likewise identified only by a numeric code, which the run engine must compare against. Column types should be named and checked by the compiler, and a closed-result failure should be recognisable as such. Reported types and messages must stay the same.

Today `fromValueType` and `sqliteDeclaredField` build each `Field` from a name, a bare int type, a precision and a defined size. An INTEGER value becomes 20, FLOAT becomes 5, BLOB becomes 205, and everything else becomes 202. Declared types go through SQLite's affinity order: anything containing INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB. After those come BOOL, the date and time families, and NUMERIC/DECIMAL, with 131 as the fallback. The `text` lambda takes an int as well. When there are no rows, `appendRows` throws `Error(ErrClosedResult, "Operation is not allowed when the object is closed.")`, and RunEngine picks that case out by testing `e.number()` against `ErrClosedResult` or `ErrNoRowsOperation`.

The cause is the same in both places: meaning is carried in plain integers. A field type is any int, so a precision or size can be swapped in by mistake and nothing complains. An error's identity is folded into its number, the same slot that carries real server error numbers, so a driver code and a provider's code could collide.

I'll use the shared `FieldType` enum class and write each case by name: BigInt, Double, LongVarBinary, VarWChar, TinyInt, SmallInt, Integer, Char, Boolean, DbTimeStamp, DbDate, DbTime, Numeric. The `text` lambda will take a `FieldType`. I could keep ints and add named int constants, and the mapping would read the same, but ints stay interchangeable with precisions and sizes. A scoped enum stops the compiler from quietly mixing them. For the error, I'll throw `Error::closedResult()`. It keeps the same message but marks the error with a kind rather than a reserved number, so callers test `kind()`.

Nothing else in the mapping should move. Every precision and defined size stays exactly as it is, including the `size > 0 ? std::min(size, 255) : 255` rule for text and the default precision of 18 for NUMERIC/DECIMAL. Each number has to map to the enum member that means the same ADO type: 129 to Char, 202 to VarWChar, 131 to Numeric, 11 to Boolean, and 133, 134 and 135 to the date, time and timestamp members. The branch order also matters and stays as it is. DATETIME and TIMESTAMP are tested before DATE, and DATE before TIME. "INT2" still goes to SmallInt, and an empty declared type still falls through to `fromValueType` with `SQLITE_NULL`, which gives VarWChar.

The same switch is needed elsewhere. The ODBC `adoType` becomes `fieldType`, its call in `describe()` changes, and its `appendRows` throws `Error::closedResult()` too. `Field::type` must hold a `FieldType`. An `isNumberType` helper covers the numeric members. RunEngine matches on `Error::Kind::ClosedResult` and records a `RunOutcome` where it used separate flags. `Error` needs `closedResult`, `usage` and `cancelled` constructors. I still need to check how `adoTypeName`, which is keyed by a numeric string, gets its input now that types are enum values. Anything that prints or serialises the type number probably relies on the enum keeping the ADO numeric values, and that needs confirming.

A test should take a spread of declared types and check the `FieldType`, precision and defined size for each: TINYINT, INT2, MEDIUMINT, BIGINT, CHAR(10), VARCHAR, TEXT, BLOB, DOUBLE, BOOLEAN, DATETIME, DATE, TIME, DECIMAL(12), an unknown name and an empty string. It should also check what each runtime value type maps to. Another test should call `appendRows` on a cursor with no rows and assert that the thrown error has kind ClosedResult and the unchanged message. At run level, that error should end the run as Affected with zero rows.